The request log should keep hiding the security codes of all three accounts, but today the main window finds those boxes by their object names and reads them itself. If a box is renamed or missing, its code silently stops being masked. The lookup also keeps pointers to boxes that are destroyed while the window is torn down. The panels that own the codes should say what the log hides, and masking should keep working right up to the end of shutdown.

Right now the TForm1 constructor calls findChild for QLineEdits named "Edit4", "Edit6" and "Edit2". It keeps the boxes it finds, and the log's secrets source returns each box's text plus its Trim form. That ties the main window to widget names inside WebServicePanel and PriceServicesPanel. A box that is not found is skipped without any warning. The lambda also holds raw widget pointers. The destructor comment says every widget goes before the members the log lives in, so any line logged during teardown would read deleted boxes. I want each panel to report its own codes through a secrets() method. WebServicePanel covers m_Edit4, and PriceServicesPanel covers m_Edit6 and m_Edit2. Both build the list with a shared helper from requestlog.h, so the raw and trimmed forms are chosen in one place and not in the window. The window's source then just joins m_webService->secrets() with m_priceServices->secrets(). That drops the findChild lookup and the textfunctions and QLineEdit includes. The boxes are still read on every line, but the panels already hold them, so nothing needs caching.

In the destructor, after closePriceRun, I replace the source with a lambda that holds a snapshot of the codes taken at that moment. Anything logged while the panels are being deleted is still masked and never touches a dead panel. Tests should check that a logged line containing a code, padded or trimmed, comes out masked for each of the three accounts. They should check that editing a code changes what gets masked next. They should also check that logging during destruction still masks with the last codes.